The document class still exposes the board's contents (shape cache, components, nets, planes, outline, netlist info and output jobs) directly alongside its view, session and undo services. Tests and helpers reach board data straight through the document, which hides which state belongs to the design and which belongs to editing. Board data should be reached through the document's design object, so that this distinction is visible wherever the data is used.

This test fixture builds a small board. In SetUp and AddShape it takes the editable shape cache from the document, adds a pad stack, and adds shapes with pads. References and PadNets read the component array and net names. All of this goes through getters on CWevraDoc itself: GetEditableShapeCache, GetComponents and GetNets. The design data is being gathered behind doc->Design(), the way session state already sits behind doc->Session(). Once those direct getters are gone or moved, this file stops compiling, so every access here has to go through Design(). The behaviour of the fixture does not change: the same cache, the same components and the same net lookup, reached by a different path.

I could keep thin forwarding getters on the document so that callers like this one stay untouched. That would keep the muddled interface the move is meant to clean up, so I would rather update the callers. Several other test files and the board generator make the same mechanical switch. I still need to look through the rest of the project for remaining direct calls. The existing assertions on references and pad nets are the check that matters here: they should pass unchanged, which shows that the data reached through Design() is the same data as before.